Two things in the UI helpers have no coverage. The first is looking up an icon from the desktop theme by a list of candidate names. The second is measuring how wide a text layer must be to show a label. If the measured width comes out a little short, labels such as "Hover Outside" are quietly cut, because the text truncates at its start. Tests are wanted that show two things: an icon lookup falls back through its names and gives a null icon when none exist, and a label laid out at its measured width draws whole.

I am adding tests to the UI helpers test file, next to the appearance tests. The first covers themeIcon, which takes a list of names. It should return the first name the theme has and a null icon if the theme has none of them. I pin this with two cases. A list that begins with a made-up name and ends with "list-add" must give a non-null icon, on the assumption that the fallback theme the test app uses provides list-add. A list holding only the made-up name must give a null icon.

The second test covers textLayerWidth, from the presentation layer header. Comparing the number to some hand-picked expected width would be fragile across fonts and platforms, so I check the property that matters instead. A TextLayer with Start truncation, bounds as wide as the rounded-up measured width, and a 12-point Helvetica font should draw exactly the same pixels as the same layer given a 400-point box. I paint both into a white image that is only the measured width wide, so any pixels beyond the measured width, which only the 400-point box could draw, do not affect the comparison. Equal images mean nothing was cut or replaced with an ellipsis.

I use three labels of different lengths, "Tap", "Long Press" and "Hover Outside", so that small per-glyph errors that build up along longer strings would show. I also assert the width is positive first, because a zero width would give an empty image and a meaningless pass. The test needs the QIcon, QImage, QPainter and cmath headers, and it needs testApplication() called first so that fonts and the icon theme are set up.